The command-line and window test suites each carry a test that builds a database from before actions kept versions and checks that it is upgraded on opening. Both depend on a shared old-database helper. The suites should drop these tests and stop depending on that helper.

In this file, CliUnattended.AnOldDatabaseIsUpgradedAndListed writes an old database with WriteOldDatabase. It runs the CLI's list command and expects output starting with "Ancien", then checks with RunSql that Actions now has KeepVersions. The window suite has a twin, anOldDatabaseIsUpgradedWithoutAWord, which also asserts that no prompt is shown. Both are the only reasons each file includes old_database.h, so I delete both tests and both includes. Whether that header can go entirely, and whether the upgrade code still needs cover elsewhere, I still need to check across the project.

The same sweep removes other one-use test helpers. The run test's actionBlock goes; I replace its per-block check with a filter of observer.lines that expects the five messages once each, in action order. The dialog helper typed goes too, and its one caller reads each box with child<QLineEdit> in a loop. ScheduleWritesSystemdUnitsThatSystemdAccepts stays as it is, still ending by unsetting XDG_CONFIG_HOME and XDG_RUNTIME_DIR.